Default-constructing an `Answer` late in program shutdown, for example from a static object's destructor, can fail because the shared empty-answer block may already be gone by then. Empty answers should work at any point in the process lifetime, including during exit.

Today the shared empty `DatosRespuesta` lives in a `Q_GLOBAL_STATIC`, and the default `Answer` constructor copies `*vacia()`. A `Q_GLOBAL_STATIC` is destroyed during static destruction. After that, dereferencing it is invalid, so any `Answer()` built at exit, probably from another global's destructor, dereferences a null pointer. I want the empty block never to be destroyed. So I am replacing the global with a function returning a reference to a `QSharedDataPointer` that is allocated once with `new` and deliberately never deleted.

Function-local static initialization is thread-safe under C++11, just as the Qt macro's lazy init was, so concurrent first use stays fine. The one-time allocation is intentional and stays reachable through the static pointer. The constructor now copies `vacia()` directly, and copying still bumps the shared refcount as before. A test should construct and destroy a default `Answer` from a static object's destructor or an atexit handler, and the process should exit cleanly.